On a loaded machine, a one-port run can print "retrying ..." lines on standard error before it acknowledges the first signal. The test that checks the signal is acknowledged at once then fails, though nothing is wrong. It should accept those retry lines and still fail on any other stray output.

`acknowledgedAtOnce` walks the lines of standard error until it finds `FinishingText`. It returns false at the first line that does not begin with one of the device names and ": ", which are the per-port progress lines of a fleet run. A one-port run prints no device prefix. So when a slow machine makes an exchange time out, the tool's "retrying ..." line comes before the acknowledgement, and the check reports a late acknowledgement that is only a retry. Retries are normal behaviour under load and say nothing about how the signal was handled.

The simplest fix is to also skip any line that starts with "retrying ". I do not want to loosen the device match or skip every line, because any other output before `FinishingText` should still fail the test. I also keep the prefix narrow, with the trailing space, so it matches only lines that begin the way the tool's retry message does. A test should show that retries may come before the acknowledgement and that any other line still fails.